Resource IDs for the quiz panel template, header panel template, link cursor, and play and stop icons are written as bare numbers (1001–1005) in several places: quiz panel building, the Win32 controls, the dialog procedure, and tests. These copies can drift from the resource script. They should come from one shared definition so code, tests and resources always agree.

Right now the quiz panel builder keeps its own kPlayIconId = 1004 and kStopIconId = 1005 and passes them to graphics->loadIcon when the quiz has audio or video media and a graphics port exists. Elsewhere the same numbers appear again as literals: 1001 for the quiz panel template in the dialog procedure and the controls test, 1003 for the hand cursor in Win32Controls::useLinkCursor, and 1004/1005 in the resource tests. Nothing ties these to the resource script. Renumbering a resource would make loadIcon quietly return nothing, and the buttons would show no icon.

I'll put one shared header, platform/resource_ids.h, in charge of all five IDs. I'll use preprocessor macros instead of constexpr ints because the resource compiler can include and read macros, and that is the point of having one source. Then the local constants in the quiz panel file go, and every literal becomes the named ID: the templates, the link cursor, the play and stop icons. The comment on Controls::useLinkCursor should stop quoting 1003. One test assertion message names "1004" and needs to drop the number. The existing resource tests already check that the template, cursor and icons load from the module, so they will catch a mismatch with the .rc file once it probably includes the same header.